When a send is stopped midway, the reasons shown for the recipients never say that the delivery was cut short by the stop, or how far it got. The reason text, in English and in German, should name the stop, and at the greeting stage it should also name the mail server. People need this to tell an interrupted delivery from a real server failure.

The reason wording test checks each kind of reason against an English and a German rendering. It loads a German string table made of numbered lines, and that table runs up to 12442. The reason wording now gets a Stopped kind whose text depends on the stage. Before the connection there is one text, and at the greeting another, which carries the host. Any later stage falls back to a hand-over text, because a stop before the end of data leaves the message undelivered. Of these, only the greeting case takes an argument, so it is the one worth pinning down: the host has to land in the sentence in both languages.

I'll add a case for a Stopped reason at host mx.example.org in the Greeting stage, with its English and German sentences. The German table needs a 12455 entry containing %1 so the German run resolves that string. The connecting and hand-over texts (12454, 12456) could get cases later. Keeping the stored-form round trip working for Stopped with a stage is a separate test.